If building the library state throws during initLibrary, for example because the backend cannot be created, the exception escapes through the C interface. The caller cannot handle that. Initialisation should instead fail cleanly: the library stays uninitialised, the reason gets reported, and the caller receives false.

Right now initLibrary takes the holder's mutex and, if no state exists yet, builds a gloal from makeBackend() through make_shared. It stores that in h.state, copies it into lib, and returns lib->device.open(). Nothing guards the construction. Anything thrown by makeBackend, by the gloal constructor, or by the allocation propagates out of a function that C callers use, and an exception crossing that boundary is undefined behaviour or termination. Because h.state is only assigned after construction succeeds, a throw leaves it empty. A later call can retry.

I am turning the locked block into a try block and catching std::exception. The lock_guard unwinds before the handler runs, so the mutex is never left held. The handler prints e.what() and flushes stdout so the reason shows up even if the process dies soon after, then returns false, the same failure value the caller already sees from a failed device.open. I am leaving device.open() outside the try on purpose, because its failure is reported through its return value. A test should force makeBackend to throw and check that initLibrary returns false and that a later successful call still initialises the library.